The installer's worker thread has no single owner. The Win32 sheet keeps its own thread wrapper and thread-body shim, marks the worker's start and end on the progress channel, and reads the result from the thread exit code. The tests start the same worker their own way. When the thread cannot be created, the sheet runs a separate error path. Once the worker has ended, the sheet stops reading the channel, so the worker's last publication can be lost. I want one way to run and follow the worker, shared by the front end and the tests, and every ending, a failed start included, handled the same way.

Today `StartWorker` on the sheet prepares the channel and the pause and calls `channel_.MarkWorkerStarted()`. It then creates a `CWorkerThread` running a local `WorkerBody` that unpacks an `InstallWorkerJob` and calls `RunInstallWorker`. If `Start` fails, it resets the thread, marks the channel ended with `kErrorNotEnoughMemory`, shows `IDS_INSTALL_ERROR` itself and calls `OnWorkerEnded` directly. `FollowWorker` reads the channel only while `worker_->HasEnded()` is false. Once the thread has ended, it takes the exit code and stops without a final read. The kept backup folder comes from the channel. So the worker's life is spread over the channel, the UI's thread wrapper and, in the tests, their own `std::async` and `_beginthreadex` shims.

My plan is to let a core-level worker object own the thread, its result and the kept backup folder. The channel keeps only what it is for: publications and the cancel request. The sheet holds that object by value, started through one `StartWorker(worker_, channel_, &pause_)` call, and records in a `followingWorker_` flag that it has not yet taken up the end. The sheet's own method becomes `StartInstallation` so the names don't collide. A start failure then needs no branch in the sheet. The worker publishes its error and ends, and the first timer tick shows the error and takes up the end like any other. That removes the inline message, the `kErrorNotEnoughMemory` use and probably the need for `platform/result_codes.h` in this file. I could have kept `CWorkerThread` and only moved the marking out of the channel, but then the tests would still need their own thread bodies. The point is that the front end and the tests drive exactly the same start and end.

`FollowWorker` now asks `HasEnded(&result)` before it reads the channel, and it always reads. If it read first and checked the end afterwards, a publication made between the two could be skipped forever. Checking the end first guarantees that everything the worker published before ending is in the read. The error box is still shown once, guarded by `errorShown_`, and then `pause_.ErrorShown()` releases the worker. `UpdateData` runs only while the worker is still going. On the end, the flag is cleared before `OnWorkerEnded`. `OnWizardNext` and `ConfirmCancelDuringCopying` test the flag instead of the pointer, so the page stays put and the pause is taken only while the worker is followed.

The result is no longer a thread exit code, so `ResultOfExitCode` becomes `ResultInHresultForm` and the parameter of `OnWorkerEnded` is renamed. The conversion itself stays: zero and negative values pass as they are, and positive ones become a Win32 HRESULT. The kept backup folder is read from the worker.

In the header, `<memory>` and `worker_thread.h` go, and `InstallWorker worker_` is declared after the channel and pause it uses. Members are destroyed in reverse order, so it goes first, and its destruction waits for a worker that still runs. A `Worker()` accessor sits next to `Channel()`. The channel loses its worker-life operations and the mutex and condition-variable includes. Its notifier comment then says it fires after publications, outside the lock. The Windows console checks drop their `WorkerBody`. `WorkerPauseTest` uses the shared start and, in its destructor, requests cancel and releases all waits, so a still-running worker can end before its channel and pause go.

The tests should pin down three things. First, a worker that fails after publishing stays not-ended until `ErrorShown`, then ends with that status. Second, the result arrives through `HasEnded` and not a future. Third, a worker that cannot start still gets its error shown once and lands on the failed page through the normal follow path; that last one needs a look at how a start failure can be forced.